The capture-views benchmark does not measure the new zoomed view of a File. Today it reports the cost of fetching the engine's recent bytes, of stepping through a 4 GiB file, of opening that file, and of replaying a 100 MB recording. It says nothing about how fast the overview of a large file is built, or how long one screen of it takes to draw at each zoom level. Without those figures a slow overview could ship unnoticed. The benchmark should report both on a cold 4 GiB file, in the same final summary line as the others.

Right now the benchmark reports four figures on its last line: view_fetch_ms, file_step_us, file_open_ms and replay_100MB_s. The File view can now be zoomed out past the X dimension and back in below it, so there is an overview to build and screens of it to draw, and none of that is timed. I want two more figures: how fast the overview of a 4 GiB file builds, as MB/s, and the worst per-screen draw time over every zoom.

The trap is the page cache. big.bin has already been read by the file-step and open measurements, so building its overview would mostly hit cached pages and report a number far better than a user would see. I make a separate overview.bin of kBigFileBytes with makeFile and open it with a plain ::open. The window's own overview of big.bin ended when small.bin was opened, so nothing else reads the new file first. I construct the OverviewIndex on that descriptor, call wait(), and divide the byte count by the elapsed time to get buildMBps.

For drawing, I use the widest pane a maximised window has on a 1920-pixel screen as kWidestPaneColumns. The span starts at the whole file and is divided by 4 each step while it stays at or above 800 samples. At each span I place the screen at kDrawPlaces (5) evenly spaced offsets, (size − span)/(places+1) × place, so each read lands on fresh parts of the file. I take the median of those five and keep the maximum over all zooms as overview_draw_ms. I also print the per-zoom medians on their own line, as the earlier sections do, so a regression can be traced to a zoom level. If envelope returns no columns I record 1e9 rather than a tiny time. That way a broken index shows up as absurdly slow instead of suspiciously fast. I call envelope with kSignedFlip, probably the same reading the signed view uses. I still need to check that this constant is in scope here and that OverviewIndex takes a descriptor and length as I expect.

The descriptor is closed once the draw loop ends, and the index has to be done with it by then, which wait() should guarantee for the build. The index is a local, so its destructor runs after the close. I still need to check that destroying it does not touch the descriptor. Everything after it stays as before: the FileView close, the scanning click, the replay. The summary printf gains overview_build_MBps (printed whole) and overview_draw_ms (two decimals). The header comment grows to describe the new measurements.

This is a benchmark, not a test. What it should pin down is that both figures come from a cold file and that the draw figure is a worst case across zooms. A regression at any single zoom level then raises the reported number, and other measurements in the run cannot hide it.